Closing the launcher while a background worker is still posting progress or writing to the log can crash the process during shutdown instead of exiting cleanly. The launcher should end with the exit code its loop returned, even when a worker outlives the loop, so shutdown doesn't look like a failure or leave a crash behind.

Today main returns whatever RunLauncher gives back. Returning from main runs the static destructors, which tear down the backend, the log and the settings. Detached worker threads are not joined and can still be calling Loop().Post or LogLine at that moment. A post that finds no backend aborts, so the process dies in a thread that outlived the program's state. Joining every worker isn't practical, because they are detached and may be blocked on long operations. Ordering the destructors is fragile too. I'd rather end the process without running them: flush stdio with fflush(nullptr) so buffered log output still reaches its destination, then call _Exit with the loop's code. The new function is marked [[noreturn]], and main's return becomes a call to it.

The test runs a detached thread that posts WM_APP_PROGRESS and logs in a tight loop. It sleeps briefly, then ends the launcher with 3 inside EXPECT_EXIT. It should check that the exit code is exactly 3, which proves no abort happened while the worker was still running.